The main window's header exposes its internals as public data members: raw control pointers such as srvText, rulerTop, rulerLeft and ribbon1, the assembled-book object srvTemp, the other windows, the file dialog states, and even the start-up routine. Tests and other callers reach straight into these fields and can reassign or null them. We want the window to offer only what outside code needs. That means read-only access to the views a test drives and inspects, and to the other windows it shows. The rulers tests, and the other window tests, should go through that surface instead of through the raw members.

Right now the rulers test reaches into the window's fields directly. It reads frm->srvText->pixelsPerMillimetre(), takes marks from frm->rulerTop and frm->rulerLeft, compares against frm->srvTemp.pageProperties(), and dereferences frm->frmProperties to get the dialog it accepts. All of these are public members in the window's header. The pointers start as nullptr and can be assigned by anyone. The rest of the header offers the window's actions through action(name), so these open fields are the part that does not fit.

The cause is that the header never separated what the window owns from what outside code needs to see. I plan to make the controls, srvTemp, the file dialog states and the window pointers non-public. The public side gets accessors with readable names. pageEditor(), topRuler(), leftRuler(), ribbon(), treeMenu(), editorMenu() and editingCommands() return references, because these views always exist once the window is built. assembledBook() returns a const reference, because callers only read from it. propertiesDialog(), formulaWindow() and aboutWindow() keep returning pointers. Those windows are made after the main window, so they can legitimately be null, and a reference would hide that. They get set through a single setter, called at program entry. controlPanel(), openDialog() and saveDialog() stay mutable, since their users change them. FormCreate and programDir leave the public section too. I'll keep tvContent public for now; narrowing it is a separate step.

I could have left the fields public and just put accessors beside them. That would change nothing about who can write the pointers. I could also have made the test fixture a friend. That ties the tests to private names, which is the coupling this work is meant to remove. Returning references for the views also makes the test code read as "the editor" and not as a pointer hop. The one awkward spot is drag(), which takes a PageRuler pointer, so the call sites pass &frm->topRuler(). Likewise QTest::keyClick needs &frm->pageEditor(). Changing drag to take a reference would be neater, but it isn't needed.

On edge cases: these accessors dereference unconditionally. Calling them before the constructor has built the controls is undefined behaviour, where the old code only handed back a null pointer. I should check that nothing touches the views during construction in that window. The properties test still writes *frm->propertiesDialog(), so a window that was never set would now crash in the test rather than anywhere else. That seems fine.

Other code needs updating too. The properties and startup tests move to ribbon(), pageEditor(), assembledBook() and propertiesDialog(). Program entry has to call the new setter in place of assigning frmProperties and the other windows. Anything else that read frmPreview, od/sd, or RVAControlPanel1 from outside will need a look; it probably sits in the other window classes. The preview window has no getter planned. I need to confirm nothing outside the window uses it.

The tests themselves should keep the same behaviour. The rulers stand at 2 cm margins on A4 and line up with the editor's paper on screen. A dragged margin changes only the shown page: settings.mrgLeft stays 20 and the assembled book keeps 2.0 until the dialog is accepted, which restores 2.0. A margin never leaves less than a centimetre of text. In web view the ruler follows lineWrapColumnOrWidth. If these pass unchanged through the new accessors, the refactor hasn't moved any behaviour.